The printer settings view refits the text of every value tile after each poll, although most values are the same as last time. Each tile should be fitted only when its text changes. A value too long for its tile must still shrink until it shows whole, and a short value must return to full size. The "?" that a lost link shows must be fitted too. No test covers any of this yet.

Today RefreshDisplay writes every tile through a lambda that only calls setText, and then calls FitTexts over all of them. ResetDisplay sets each value label to "?" and also calls FitTexts. The display steps write every value after each poll, so the fitting work repeats on every refresh even when nothing moved. I want one helper for both paths that returns early when the label already shows the text, and otherwise sets the text and runs FitText on that label in bold. RefreshDisplay and ResetDisplay both use it, and the FitTexts calls there go away.

The early return has edge cases. A label that starts out already showing the first value it receives is never fitted on that path, so whether its starting font is right still needs a look. The reset path matters too: a tile that was shrunk for a long name and then gets "?" has different text, so it is fitted again and goes back to full size.

The test in the settings view file should fill GeraetTyp with a long machine type and then check two things. First, the font pixel size is below 11. Second, the text fits whole: QFontMetrics::boundingRect, taken with the label's alignment plus word wrap, must fit inside contentsRect. Then "RID1" must bring the size back to exactly 11. Last, the long text followed by Reset must also leave the size at 11.